The player and sound device expect to be driven only from the UI thread. Nothing enforces that today, so a call from a worker or notification thread can quietly corrupt playback state or race with buffer setup. Debug builds should catch such calls at the call site so thread-affinity mistakes show up early.

TPlayer's public control entry points, Init, Open, Play and StopRoutine, change shared state such as device_, bufferExists_, playing_ and buffer_ with no locking. On the device side, TSoundDevice::CreateBuffer and TSoundBuffer::SetNotifications set up buffers and notification offsets that a notify thread probably reads. The design depends on these calls coming from the UI thread. Notify runs in response to buffer notifications, probably off the UI thread, so a later edit could easily route a stop or replay through it without anyone noticing. I am not adding a mutex. That would hide the design assumption and could deadlock against the notify thread. I want a debug-time assertion using the existing IsUiThread from uithread.h.

I add <cassert> and the header to the player. The sounddevice file needs <cassert>, and IsUiThread must be reachable there too, which I still need to check. I leave Prefill and Notify unasserted because their calling thread isn't pinned down yet. A test should confirm that normal UI-thread playback still passes. It should also show that a debug build aborts when Play or CreateBuffer runs on a non-UI thread.